The bitrate chart's paint handler does everything in one long function. It draws the legend, computes the axis layout and the keyframe strip, draws the grid, labels, per-stream step lines, keyframe ticks and the plot border, and it shares coordinate lambdas across all of it. This makes the drawing hard to read, hard to change and hard to test piece by piece. I want it split into separately understandable parts, one for layout and one for each layer. The rendered chart must look exactly as it does today, including the case where the widget is too small to draw a plot.

Today `BitrateChart::paintEvent` shows a placeholder when there are no statistics. Otherwise it runs everything inline. It draws the legend swatches and labels while advancing `top`. It derives `rateStep` and `rateTop` from `peakKilobits` through `niceStep`, measures the widest rate label, works out left, right and bottom (leaving room for `stripGap`, `kKeyStrip` and the time labels), and bails out if either dimension is under 40. It then defines `xOf` and `yOf` as lambdas capturing `plot`, `seconds` and `rateTop`. Grid, axis labels, rate paths, the keyframe strip and the border all close over those locals. The problem is not a wrong picture. The layout state is spread across a dozen locals, so no piece can be read or reused without the whole function.

The natural seam is the layout itself. I'll put the plot rectangle, `seconds`, `rateStep`, `rateTop`, `timeStep`, `labelWidth` and `stripGap` into a small struct. The two lambdas become const member functions on it, and the strip rectangle computed from `plot.bottom() + stripGap` becomes a third. Because the layout can fail when the widget is too small, the function that builds it returns a `std::optional`, which needs the `<optional>` include. `paintEvent` then draws nothing further when it gets nullopt, just as the early return does now. I considered keeping the lambdas and only hoisting the drawing blocks into helpers that take a dozen parameters. That would move the sprawl into the signatures rather than remove it. One value type describing the frame is easier to pass around and, later, to test.

Each layer becomes a free function in the anonymous namespace: legend, grid, axis labels, rates, keyframes. The legend has to run before layout because the plot starts where the legend ends, so it returns that top coordinate: the top margin plus the legend height, plus half a font line, plus half a margin. These helpers need `streamColor`, `palette()`, `font()` and `width()`, so they take the chart by const reference. That assumes `streamColor` is public and const. I still need to confirm that in the header, and likewise that `tr` is reachable as `BitrateChart::tr` from a free function. The `QFontMetrics` local in `paintEvent` goes away; layout builds its own from `chart.font()`, and the axis labels get one passed in.

Edge cases must keep today's behaviour exactly. `seconds` stays clamped to at least 1 so `xOf` never divides by zero. `peak` stays at least 1.0. The rate loop keeps its half-step tolerance so the top label isn't lost to floating-point drift. `labelWidth` has to start at zero; value-initialising the struct with `{}` gives that before the max loop runs. The time step still divides by `std::max(2, plot.width() / 90)`. Time labels remain clamped inside the widget width. Drawing order is also part of the appearance, so it stays grid, axis labels, rate lines, keyframes, then the border on top with `QPalette::Mid`.

Nothing outside this file should need to change, since every helper is internal. I'll check that `everySecond`, `clockText` and the other existing helpers are declared before the new functions so they resolve.

For tests, the frame builder is the part worth pinning. It should return nullopt when the widget is too narrow or too short. The plot rectangle should start below the legend's end. `rateTop` should be a whole multiple of `rateStep` at or above the peak. `xOf(0)` and `xOf(seconds)` should land on the plot's left edge and at left plus width, and `yOf(0)` on its bottom. A rendering comparison against a stored image at a fixed size would confirm the picture is unchanged.